FormatFloat and FormatCurr round some values wrongly because they work from the double's full binary expansion rather than the digits the value actually holds. A currency amount like x.xx5 can round down instead of up. Both should round from the value's held significant digits, with currency treated as exact to its four decimals, so results match what users expect.

Today formatFloat builds the fixed-point digits with toFixedDecimal(magnitude, digitCount - decimalIndex), which rounds straight from the double's exact binary value. A decimal like a currency amount ending in 5 usually sits a hair below its decimal value in binary, so rounding at that digit goes the wrong way. My plan is to first round the exact decimal expansion to a held number of significant digits, then round that result to the places the format shows. I'll add a heldDigits parameter, clamped between 1 and kMaxPrecision, defaulting to 18 for a double. Currency gets 15 because its four decimals are exact and a larger count would bring the binary noise back. Existing callers keep working through the default.

On the script side, FormatCurr and FormatFloat both go through one helper that picks 15 when the argument's kind is Currency and 18 otherwise. FormatFloat's parameter becomes Variant, so the Currency kind survives to the call. The exponent path is left unchanged, and the kMaxPrecision fallback to floatToStr still applies. Tests should cover a currency value that ends in 5 and is formatted with fewer decimals, so that it rounds up. They should also check that plain doubles still format as before.